The startup sequence never brings up the audio engine. No music or sounds are loaded, the capture side has nothing feeding it, and the sound card list in the options is never filled from real devices. The old startup comment even says the list waits "once the audio engine is here". The audio engine should start early, before the game mode and profiles are loaded. It should be able to start on a background thread when the "-musicasync" command-line switch is given. The detected sound cards should show up in the options before the saved device set-up is read. Audio should also be released cleanly on shutdown.

Right now TMain::Run jumps from step 7, the song path, to step 9, the game mode, so step 8 has nothing in it. Step 29 only calls Options->LoadSoundCards and CloseIni, and its comment says FillSoundCards is waiting for the audio engine. So LoadSoundCards runs against an empty device list, and no Music object is ever created.

I'll fill step 8 by creating a TMusic, giving it the sounds path, and starting it with InitSync. If CommandLine->Settings.MusicAsync is set, it starts with InitAsync instead. The engine needs some facts that live elsewhere, such as the number of singers and how to clear capture buffers. Rather than have TMusic reach into globals, I'll pass a TMusicOptionsContext of lambdas. The point that matters is that GameMode and Record are created after step 8. So the lambdas must look up the globals each time they are called and check them for null, not copy them at setup. SingerCount returns 0 without a game mode, and ClearBuffers does nothing without a Record. The capture callbacks, MusicBassProcessInput and MusicBassEchoOutput, are set before init so the engine has them from the start.

For step 29 I'll add a small TMain::FillSoundCards that collects the description of each card from Music and hands the names to Options->FillSoundCards, before LoadSoundCards runs. In async mode, GetSoundCardCount may be called before the background init has finished. I still need to check whether TMusic waits for init there or whether it could return zero too early. That is the main risk of this approach.

In FreeObj, Music should be reset before Record and GameMode. Its lambdas and capture callbacks may still touch those objects while it shuts down. The header needs the FillSoundCards declaration and the two new includes. Tests should check three things. The sound card list gets filled before LoadSoundCards. Both the sync and async paths end up with a working engine. Shutdown tears Music down before Record and GameMode without crashing.